On the server, the delivery number shown when a note is opened is treated as final. If another PC moved the server counter on, or a restore on another PC moved it back, before 新增 is pressed, the note can be stored under a stale number. Storing should use the counter as it stands at that moment and take the first free number from there. The screen should then report the number actually stored.

The history list's "all notes" view also needs a cheap, reliable total of all notes, and the database check should find and mend that total when it drifts.

The server-side tests so far cover where the starting delivery number comes from. GlobalHelper::GetDeliveryNOBeginNum should follow the server and not the local ini counter. What they do not cover is the gap between opening the entry page and pressing 新增. The number in edtDeliveryNO is computed when the page opens. On a shared server other PCs keep working in that gap, and a restore elsewhere can even move the counter backwards. If the store trusts the number on screen, it can skip numbers the counter has handed back, or it can stumble on numbers another PC has already used. So the store has to reread the counter in the same step and take the first number not already in tb_DeliveryMain.

I want the test to pin three cases with one fixture. The counter is set to 0001206 and the page is checked to preview exactly that. Then, with the page still open, the counter is moved to a new value, in one row after another PC's notes are inserted directly. In "restored back" the counter goes to 0001204 and the note must land on 0001204, not the preview. In "moved on" it lands on 0001209. In "first free" the counter is 0001204 but 0001204 and 0001205 already exist, so it must land on 0001206. After pressing add, the test checks several things. No message must reach the sink, because this is not an error. The stored DeliveryNO is found by the customer name the filled entry uses. The page's message must contain the stored number, so the user learns the real one. The counter must now read stored plus one, padded to seven digits.

The second need is the count behind the history's All period. Counting every note on each reload is probably what grows slow on a large server history. So the total should be a single kept row, which every store and delete updates. I prefer that to a cached count in the client, because several PCs share the server. A client cache would be wrong the moment another PC stores a note. A kept row is shared by all of them.

The cost is drift when rows are written around the program, for example by an older version or by hand. So the list must honestly read the kept number. The database check is where it gets corrected. I'll make the test show both sides. I set the row to 7 by hand and check that the All list reports 7 rows. Then the first runServer call must return a report mentioning 7. A second call must return an empty string, since nothing is left to mend. After that the list is back to 3.

The bookkeeping sequence in the test matters. It adds four notes, deletes one and updates another. The update must not change the total, so the count is 3. Then DeleteAll over the list's bounds must bring it to 0. That catches a bulk delete that forgets the kept row, which single-note deletes would not reveal. The test reads the total through the schema's own count query, not an ad hoc SELECT, so test and program agree on where the number lives.

Outside these tests, the store has to take its number inside the insert step. The entry page has to show the stored number after 新增. Schema setup and migration need the count row. The list model's All period has to read that row, and the server database check has to compare it against the real notes. The test file itself needs the headers for the filled entry helper, the scalar query helper, the list model, the database check, server numbering, the server schema and QLineEdit.